Building a date-time from a date before day 0 plus a time of day gives the wrong moment. The date's value and the time are simply added, so the time pulls the value toward zero, not away from it as the getters read it. A time of 24:00 should also land on the next day's midnight. Date-times created this way must read back correctly.

Today create_datetime adds date_value and time_value straight together. The getters treat a negative day number differently: a quarter day into day -1 reads as -1.25, and clock_time(-1.25) gives hour 6. Adding gives -0.75 instead, which reads back as a different day and time. with_time_of already does the right thing for negative days, since it subtracts the time when day is negative. So I want one shared helper in the date-time code that with_time_of and create_datetime both call, rather than copying the sign rule into a second place. A time of 1, meaning 24:00, needs handling too. Without it, day -1 plus a whole day would give -2, not 0. So when time is at least 1, the helper moves to the next day and the leftover time.

The test should cover negative, zero and positive days with fractional times. It should check that calendar_date reads each value back to the right whole day, with 24:00 rolling to the next day. It should also confirm that a 06:00 time on day -1 reads back as hour 6.